When a song's lyric is fetched and the window stores it in the lyric table, the write first brings the search index up to date. If the index is missing or older than the table, that means building it from the whole table, right there on the window's thread, while the user is waiting to see the lyric. The window should never stall like this. Storing a fetched lyric should still keep an index that is already current in step. A missing or stale index should be left alone and built by the next lyric search, which shows progress, with the new row included.

Today every write path in the lyric-write module calls BeginTurn, which constructs a TLyricIndex::TWriteTurn. That turn probably brings the index current, building it if it is missing or stale, before the row is changed. If the turn throws, BeginTurn returns nullptr and the row is written alone with the index left stale. So AppendLyric and OverwriteLyric, called from TQuillonForm::StoreFetchedLyrics, can trigger a full build of the index on the window's thread. Every other caller wants that build-first behaviour, so I don't want to change it for them.

My plan is to give the writes a choice. A small enum in the header has BuildFirst as the default and OnlyIfCurrent for the window. AppendLyric and OverwriteLyric take it as a defaulted last parameter, so existing callers keep their behaviour. DeleteLyric passes BuildFirst explicitly. When the choice is OnlyIfCurrent, BeginTurn asks the index whether it is current without building anything. If it is not, BeginTurn returns nullptr, which falls into the path that already exists: the row is written alone and the next use rebuilds from the table. I reuse that path rather than adding a second one.

The hard part is the check itself. Inspect opens or creates the index tables, so on a missing index it would create files. I need a TLyricIndex::IsCurrentWithoutBuilding that first checks whether the word table and the lyric-key table files exist. It has to handle a folder with or without a trailing delimiter, and also a capitalised extension on file systems that mind case. Only when both files exist does it call Inspect, and any std::exception counts as not current. StoreFetchedLyrics then passes OnlyIfCurrent to both calls.

A test should append with OnlyIfCurrent on a fresh index and confirm that no rebuild happens and the index stays Missing. A search should then find the row with exactly one rebuild. A second append should keep the index Current with no further rebuild, and Check should come back clean.